A frame counts as written once the writer reports success, and the temporary file then replaces the target. Nothing checks that the file on disk is really the frame we meant: spliced frames and frames from proxy-checked writers are never opened again. Some writers also reopen the temporary file by its name, so they may write to whatever sits at that name. I want every output frame to read back before it replaces anything, with the intended size, channel count and sample types, and I want writes to reach only the file this run created. Otherwise the target stays as it was.

Today both WriteFrame and SpliceFrame get a name from TemporaryNameFor(target) and hand it around as a string. CheckedFile opens that path itself with O_CREAT and O_TRUNC. Writers without ioproxy support get the same path in out->open. Commit pauses for the test hook and then calls fs::rename, and RemoveQuietly cleans up on failure. Only frames written without a proxy are checked afterwards: ReadsBackWhole calls ReadFrame on the temporary path. Spliced frames and proxy-written frames are trusted as soon as the writes succeed.

That leaves two gaps. First, the file is reached by name again and again, at creation and at every reopen or read-back. Whatever occupies that name at that moment is what gets truncated, written or checked, and this run may not have created it. Second, a clean write log does not prove the result decodes as the frame we intended. A header the writer mangles, or a file changed between write and rename, would still go into place. I am moving to a TemporaryFile object that creates the file once and keeps its descriptor. CheckedFile then takes that descriptor and duplicates it with F_DUPFD_CLOEXEC instead of opening a path. Writers that insist on a name get FdPath(), the /proc/self/fd name of the descriptor, so they reach the same inode rather than whatever the directory entry points to now. If FdPath() comes back empty, that writer has no way to reach the file by descriptor, so the frame fails with an explanation rather than falling back to the plain name. Remove() and RenameTo() take over from RemoveQuietly and fs::rename.

For the check I considered keeping ReadFrame on the path and extending it to every frame. I am not doing that. ReadFrame probably chooses a reader from the name, and a temporary name need not carry the target's extension. It would also reopen by path, which is the very thing I am removing. So ReadsBack creates a reader for the writer's own format name and opens FdPath(). It compares width, height, channel count and each channel's format against an expected spec. Where the writer had no proxy (`whole`), it still decodes the full image with read_image, keeping the old "written incompletely" wording.

The expected spec has to be what the writer actually makes of the frame, not what we asked for, because a format may change sample types or layout. I take out->spec() right after a successful open, since closing discards it. For a splice, the writer is not involved, so I compare against frame.spec() using frame.blocks()->format(), reading the header only.

Commit now takes the TemporaryFile, the format, the expected spec and `whole`. The test hook moves ahead of the read-back, so a stopped run can either be killed or have its file damaged before the check. The "cancelled" message stays as it is. Several early paths lose their explicit RemoveQuietly calls. I am assuming TemporaryFile cleans up after itself when a frame is abandoned, and that needs confirming. Around this, WriteFileAtomically probably moves onto a shared ReplaceFileAtomically helper. The stale-temporary sweep drops its start-time cutoff, and the output lock takes the exact list of frames written, including the slate.

Tests should pin down three cases. If the temporary file is damaged while the process is stopped, the run must fail with a "does not read back" or "reads back as" message and leave the target unchanged. A normal run must still produce the frames. A run without /proc, which the harness's new env, in_child and wrapper options (for example unshare) probably make possible, must fail cleanly for name-opening writers instead of writing through the plain name.